The sorting, search and tree windows can now open step-by-step views, but the tests that check how the program ends do not cover them. The test for ending from the menu never opens a step view before "Fine". The test for ending with the last window only covers a demonstration window. A step view that stays open after its sorting window is closed must keep the program running, and closing it must end the program with exit code 0. These cases need test coverage so that a regression cannot go unnoticed.

The end-of-program tests drive the real event loop through frm_Quimbra. One test opens the sort, search and tree windows from the menu and then clicks "Fine". endsWithLastWindow opens the search window and closes the menu with its close box. After 100 ms it records whether ricBinSlot() is still loaded, closes that window, and expects runUntilEnd() to return 0. None of this touches a step view, so these tests say nothing about views that frmSort opens through PassoPasso.

In the "Fine" test I add a call to PassoPasso(0) on sortSlot() right after cmdSort_Click(), so quitting has to bring down a live step view as well. For the last-window case I turn endsWithLastWindow into a data-driven test with a boolean stepView column. The false row keeps today's demonstration-window path unchanged. The true row opens the sort window and a step view with PassoPasso(1), finds that view with findChild<frmPassoSort*>, and unloads the sorting window. It then closes the menu. That is the awkward case: the view outlives the window that opened it, and it may be the last window of the program.

The view is probably a child of frmSort and could be destroyed along with it. So I hold it in a QPointer. In the deferred check I take it as a Form* and guard against null both when setting stillRunning and when closing it. If the view died with its parent, the test then fails cleanly on stillRunning instead of crashing. I have not yet looked at whether Unload only hides the sorting window or deletes it; that decides whether the view can survive, and it needs a look.